Clicking "Save Parameters" gives the caller no sign of what happened. The link may be busy, the user may decline the confirmation, or the parameters may be sent, and nothing tells these apart. Callers such as scripted or automated drivers need to learn which of these occurred so they can report or react.

Today ParameterStore::btnSaveParametersClick builds the store message and logs its hex text and size. It then returns silently in two cases: when messages_.linkFree refuses, and when the user declines the "Save Parameters to pedal?" confirmation. Otherwise it opens an Exchange, purges transmit, sends the message and pauses AfterWriteMs. A caller cannot tell a busy link from a cancel from a completed send. Other command handlers such as Tunings, ControlAssignments and PedalSettings are moving to return an Outcome, so I'll make this one match. The busy path returns Outcome::busy(), the declined confirmation returns Outcome::cancelled(), and the end of the exchange returns Outcome::done().

The send itself reports nothing back. So unlike the EEPROM erase, I have no failure to return here, and I keep done() without a message. The logging still runs before the link check, so it stays the same in every path. The callers of this handler, probably the menu or button wiring and any dispatcher, need a look so they compile against the new return type. Tests should check three things: linkFree false gives busy, a declined confirm gives cancelled without sending, and an accepted confirm sends the message and gives done.